In the list view, only a left click selects a row. Right- or middle-clicking a record leaves the old selection in place, so a context action can end up running on a different record from the one under the pointer. Any mouse button on a row should make that row the single selection.

A click in the view currently selects a row only for the left button. The press handling probably filters on the button, or the selection behaviour ignores other buttons, so a right or middle click keeps the previous selection. Anything that reads FirstSelectedRecord afterwards then works on a record the user did not click. I'll find where presses reach the selection model and make every button select the clicked row, replacing the selection instead of extending it. I'll also check that a right click still opens any context menu or other handler the view has. The dialog edit that hides old buttons before deleteLater is separate work, and I'll keep it that way.

The test fills three rows and shows the view. It then clicks the centre of each row's visualRect on the viewport, using a different button per row. That sequence means each click has to replace the previous selection. After each click it checks that SelectedCount is 1 and that FirstSelectedRecord is the list's item at that row. Right button goes first, on row 0, since that is a button that fails today.